The collection window keeps its own copy of the logic that looks up every designed control by name and fails if one is missing. That logic already exists in the shared window-placement code. The window should reuse the shared lookup so the two copies cannot drift apart.

Today placeNamedControls walks geometry.names(), finds each child widget by object name, throws std::logic_error naming the window and the missing control, and then places the widget. CollectionWindow::collectControls repeats the same walk and the same check. The only differences are that its error message hard-codes "frmCollection" and that it stores (name, widget) pairs in m_controls instead of placing them, probably so it can reposition them later. I'll split the shared helper. A new function looks up the controls and returns the pairs, and placeNamedControls just iterates them and calls placeWidget. I prefer this to a callback-taking variant because the collection window wants to keep the list, not act on it once.

In the window, the constructor assigns the result to m_controls. collectControls goes away, along with its declaration in the header and the <stdexcept> include. The window then includes window_design.h.

The error text now comes from window.objectName(), so it reads correctly only if that window's object name is still frmCollection, which needs a check. A test should pin down three things. Pairs come back in geometry.names() order. A missing name throws with the window and control names in the message. placeNamedControls still applies each rect.